Several files have drifted from the project's formatting style. Examples are a function signature wrapped short of the line limit, trailing comments aligned to different columns, and long expressions left over the limit. The code should match what the formatter produces, so that later real edits don't bring unrelated whitespace noise into review.

The signature of edit_sheet puts its last two parameters on separate lines. The unread set and the SavedMetadata reference together still fit within the column limit on one continuation line, so the formatter would join them. The same drift shows up nearby. Trailing comments on the members next to names_ and docs_ sit at different columns, and so do those in the test tables. Two metadata lines that build a bk/rc chain run past the limit. One test expression is broken at a different point than the formatter would choose.

I am only fixing whitespace: joining, wrapping and realigning. Rewriting any expression or renaming anything would mix meaning changes into a cleanup that should read as purely mechanical. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the thinning cases, the text round trips and the saved spills, should still pass untouched. Running the formatter again afterwards should leave these files unchanged.